A restore today uploads the backup's database to the switch and reports success as soon as the transfer ends. Nothing checks that the switch actually holds what the backup holds. The whole point of a restore is a switch equal to the backup, so the database should be read back after the upload and compared with the file. A difference should fail the restore. Users who want the faster old behaviour should be able to opt out with --no-verify. The result line should say when the read-back matched.

In runRestore, the database part calls transferOnLink with Direction::Upload on folder / kDatabaseFile, not partial. It then records a line with the basic and extension byte counts. Success there means only that the transfer finished. The transfer code now has uploadVerified. It uploads with the restart question held back, because a restarting switch sends nothing. It then reads the database back into a temporary folder and compares it with the file, leaving out the fields an upload never writes. A difference fails with exit 1 and names the ranges. Reusing that function keeps restore and the plain upload command on one comparison path, so I don't need a second read-back inside the restore.

Verification is on by default, because a restore exists to make the switch match the backup. So the option is a negative flag, noVerify, exposed as --no-verify. When it is set, the old transferOnLink call runs unchanged. Otherwise uploadVerified runs. The written entry gains ", read back equal" only when the check ran, and a failure still goes through stop(f) as before. The command's help text has to mention the read-back and the way to leave it out. The speed-dial and station-name parts are left as they are here.

A test should pin down a few things. A restore with matching read-back data reports "read back equal". A read-back that differs stops the restore with the failure and does not go on to the tables. --no-verify performs no read-back and its line has no suffix. The restart question still comes, but only after the comparison.